When a deleted NTFS file cannot be recovered because its clusters were taken, the recovery log always gives the generic "overwritten" reason. That is true even when only deleted files written after it took those clusters, and no live file holds them. Users should be told this distinct reason. The knowledge should also survive saving and reloading the file's stored form, so it is not lost between sessions.

Today TellOverwrittenFile punches holes in a deleted file's runs where clusters are taken. It adds the taken bytes to m_overwrittenBytes and sets kFileStateCrossLinked. It does not record who took them. TellDeletedFilesTakenByLater goes through the same function, so afterward a file overwritten by later deleted files looks the same as one overwritten by a live file, and RecoverFolderJob reports kOverwrittenReason for both. I want CNTFSFileProperties to carry a boolean saying only later deleted files took the bytes. The base interface gets a virtual that defaults to false, which means "unknown or live". The flag must stay false once any live taker has added bytes. So when bytes are added, it is set only if this call is by deleted files and either nothing was counted before or the flag was already true. CopyForName has to copy it for hard links.

For persistence I would rather not add another stored field and break older forms. Overwritten byte counts never come near the top bit, so I put kStoredFactsFlag on the stored overwritten count and mask it off on Read. This works only when the facts block is written at all. The condition for writing it probably already includes nonzero overwritten bytes, so a file with overwritten bytes and the flag set gets written, but that is worth a check. Forms written before this change read as not-deleted-only. Tests should round-trip the stream form with the flag both set and cleared, and check that the byte count comes back without the flag bit.